The desk commands write straight to the process's standard output and standard error, and they size the preview table from the real terminal. A command cannot be pointed at other streams, and its output cannot be captured in a test or by an embedding caller without redirecting the whole process. Every command should write its results and its messages to the streams the desk was given, and should take its width from there as well. Behaviour on a normal terminal should stay the same. The point is to make each command testable and reusable on its own.

Today each command in this file writes through globals. `print_pieces` puts the table on stdout. `say` prints to stderr. `cmd_preview`, `cmd_approve` and `cmd_labels` call `std::printf` or `fputs(..., stdout)` directly, and the preview falls back on `terminal_width()`. That helper asks `STDOUT_FILENO` for its columns, then reads `$COLUMNS`, then uses 100. Every command is therefore tied to the process's real descriptors and environment, so nothing can check what a command printed without taking over fd 1 and fd 2.

The desk already carries a console object. The export and restore commands use `desk.console()` for `out`, `err`, path resolution and reading input, and the agent commands now pass a `Console` into their runners. The simplest consistent fix is to route everything here through `desk.console()`. The shared helpers change their signatures: `print_pieces` takes the output `FILE*`, and `say` takes the error `FILE*`. I prefer this to temporarily swapping `stdout` with `freopen`, or to tests that spawn a subprocess. Both of those are global and fragile. Passing the stream makes every call site state where its text goes.

I am keeping the existing split between the two streams. Tables, the "Validée" lines, the approval counts, the preview header and the labels table go to `out`. Notices go to `err`: "Refusée", the hint about stale pieces, the rename and merge confirmations, the "already in the rules" message and the confirmation for clearing archived originals. A script that pipes `out` then sees the same bytes as before. The same holds for the empty-labels message, which stays on `out`.

The width needs care. `terminal_width()` is removed from the show helpers, so the preview uses `asked_width(p).value_or(desk.console().width())`. An explicit width still wins. I expect `Console::width()` to reproduce the old order of terminal columns, then `$COLUMNS`, then 100, for the real console. That belongs to the console code and I still need to check it there. A test console should be able to report a fixed width so that the side-by-side layout is deterministic.

Other things have to move too. The show header loses `size_t terminal_width()` and its `<cstddef>` include, and it now needs `<cstdio>` for `FILE*`. The header comment shows the new way to call `print_pieces`. The show source drops `<unistd.h>`, `<cstdlib>` and the desk include, since they only served `terminal_width`. Any other caller of `print_pieces`, `say` or `terminal_width` in the project has to be updated, or it will stop compiling. The compiler will find them, but I should grep anyway.

Tests should build a desk over a console whose `out` and `err` are temporary files or memory streams. For `state` or `prepare`, the table should land only in `out`. For `approve`, a refused piece should produce a "Refusée : id — reason" line on `err`, a "Validée" line on `out`, and exit code 1. When pieces are stale, the hint should appear on `err`. `preview` should lay out its columns at the console's reported width unless a width is asked for. Nothing should reach the real stdout or stderr during these tests.